The engine's chapter preview is now called a "scan" rather than an "inspection", but the GUI split controller still drives the preview through the old inspection worker and result types. It needs to follow the rename so it compiles against the renamed engine and worker. The preview behaviour should stay exactly as it is: results shown when done, silence when stopped, a message box when refused or failed.

In CSplitRunControl, StartPreview resets m_pInspector, creates a CInspectWorker bound to m_running and connects its Ended signal to OnPreviewEnded. OnPreviewEnded then reads the worker's Result() as an engine::InspectionResult and switches on its status. Done emits PreviewReady, Stopped does nothing, and Refused or Failed show the error text in AppMessageBox. The worker file is becoming CScanWorker and now calls engine::ChapterScan::Run. The CLI and ListPrinter move to engine::ScanResult and ScanReport. That leaves this controller as a stale caller, so it has to switch to CScanWorker and ScanResult. The switch keeps its four cases, so the compiler should still catch any status that goes unhandled.

This is a pure rename. The control flow, the m_running and m_bBusy reset and the Chinese error string all stay untouched. The declared type of m_pInspector in the controller's header probably also has to become std::unique_ptr<CScanWorker>, and its include has to change too. I should check that. The member name can stay, since renaming it gains nothing here. PreviewReady's parameter type in the header likely needs to become ScanResult, and so do the slots that receive it. A build of the GUI target is the real test. A quick manual preview run should confirm the Done, Stopped and Failed paths still behave the same.